The saver cannot run under xscreensaver. That host starts the program with "-root", "--root", "-window-id ID" or "--window-id ID" (or sets XSCREENSAVER_WINDOW) and expects it to draw into the window it names. Today the saver always opens a full-screen window of its own. The host also starts one instance per monitor at the same moment and treats any early exit as a crash. A malformed window id should be refused with a clear message. The exit status of the saver or settings window should also reach the caller instead of being dropped.

Today `main` works out the base path, creates the user folder, takes its checks (probably including the lock from platform/lock_file.h), and then calls `RunWindow`. That function builds a `QApplication` and either a `THauptwin` or a `Tscreenconfig` as a `QWidget`, and `main` throws away what it returns. `THauptwin` is a widget that owns its window, so it cannot draw into one that a host hands it. Its reworked form draws through a `Presentation` and needs whoever starts it to supply one. So the saver start moves out of this file into `RunSaver` and `RunHosted` from app/saver_run.h. `RunWindow` sends `Mode::ShowSaver` there and otherwise only builds the settings dialog. This file then no longer needs saver/hauptwin.h.

The hosted check has to come before the folder creation and the lock. xscreensaver starts one instance per monitor together, so a single-instance lock would make all but one exit at once, and the host would read that as a crash. I let `SelectHost` decide from the arguments after the program name, built with `argv + std::min(argc, 1)` so that an empty argv does not step past the end, and from `std::getenv("XSCREENSAVER_WINDOW")`. `BadWindowId` reports "--window-id needs a window id, decimal or 0x hex" and returns 1. `Hosted` returns 0 at once if termination is already requested, and otherwise runs `RunHosted` with the settings file under `BasePath`. I keep the argument rules in the mode unit and not inline in `main` so that they can be tested without a display.

I also assign `RunWindow`'s result to `status`. Losing the X connection then reaches the exit code, because `RunOnX11` returns non-zero after reporting the lost connection and `RunWindow` passes that status back to `main`.

Tests should pin down `ParseWindowId`: it accepts decimal, "0x" and "0X" hex, and it rejects 0, empty text, more than ten digits, values above 32 bits and stray characters. For `SelectHost`, hosting is only triggered when the first argument is a host switch. An explicit id wins over the environment, and the environment wins over the root. An unparsable environment value falls back to the root (0), while "--window-id" without a valid value gives `BadWindowId`. `SelectDisplay` should pick Qt for Wayland or a non-xcb `QT_QPA_PLATFORM`, and X11 otherwise.